Building a packed mesh happens in one long static routine, `PackedMesh::pack`. It reaches into every private array through the new object's pointer. Copying corners, copying faces, sizing the per-frame buffers, working out which fill kinds are present, and reading the scene's eye and light are all mixed together, so the steps are hard to find, review or extend one at a time. I want the routine split into clear steps, each owned by the packed mesh itself. Packing must give exactly the same result as today: same arrays, same sizes, same flags.

Today `pack` walks the mesh's faces and gives each listed vertex a packed corner number the first time it is seen, through `corner_of` and `kAbsent`. At that point it pushes nine corner values: model, origin and vertex-normal coordinates, with zeros when there is no normal. For each face it pushes the packed triple, its three corner indices, the face normal, colour, cull and shade modes and the own-normal bits, and ORs `any_own_normal_`. After the loop it sizes the per-corner frame arrays and the per-face ones, fills `order_` with the identity, and derives `any_gouraud_`, `all_gouraud_` and `all_flat_` from the shade modes. Last it copies the local eye and light from `scene_axes` and sets `axial_`. Almost every line is written as `p->...`, which is most of the noise.

The fix is to move each of these steps into a private member: one to add a corner, one to add a face, one to size the frame arrays and classify the fills, and one to take the axes. `pack` then keeps only the dedup loop and the order of the calls. I prefer members to free helpers that take the pointer, because the data is private and the point is to stop writing `p->` everywhere. I keep the dedup logic in `pack`, since it depends on the mesh's vertex listing and the local `corner_of` table, not on the packed state.

Once the sizing moves out of `pack`, the step can no longer see the local face count `n`, so it has to get the count from its own data. I'll use `face_corners_.size()`. That matches `n` only if every face in the loop reaches the face push. I need to check that the loop has no early `continue` that skips a face. If it does, the per-face frame arrays and `order_` would change size, and that would not be a pure refactor. The corner count already comes from `corner_model_x_.size()`, so nothing changes there.

Edge cases keep the same results as long as the statements run in the same order. With an empty mesh, `all_flat_` stays true and `all_gouraud_` becomes `!any_own_normal_`, which is true. `any_gouraud_` is never reset in the sizing step, so it still relies on its default member value, as before. `add_face` still dereferences `face_normal` without a check, just as the old code did, so faces without a normal are not handled any differently. The axes are still read from `scene_axes` at pack time, not later.

The header needs the four private declarations with short comments. `add_face` takes a `Face` by reference, so the header also needs a forward declaration of `Face` next to the existing one for `Mesh`. The signature also uses `std::array`; that is probably already included for `face_corners_`, but I'll confirm. The source file has to see the full `Face` definition, which it already does for `pack`.

A test should pack a small mesh that has shared vertices, a vertex without a normal, mixed shade modes and some own-normal bits. It should check the corner count and order, every per-face array, the zero normals, and the sizes of the per-frame buffers. It should also check that `order_` is the identity and that the three fill flags and `axial_` come out right, for both axial and non-axial eye and light. An empty mesh should also be tested, to pin down the flag defaults.